When I search again in the synonyms window, the grid should hold only the new result and show it from its first row, with that row current and marked. This should hold however I left the last result: scrolled down, or with its last row current. The grid should stay on screen from one search to the next rather than being rebuilt.

Today `BtnFindClick` calls `Query1->open`, and the model resets on every open, so the view starts over each time. `Query1AfterOpen` then hides every column but "syn" and, if there are rows, sets the current index to row 0. The model is about to change: the same SQL run again with a new text will keep its columns and only remove, change and insert rows. Once that happens the view no longer resets, so it keeps its old scroll position and current index. If row 0 was already current while the user had scrolled down, `setCurrentIndex` changes nothing and does not scroll. So I call `scrollToTop` before setting the current index. That is more direct than scrolling to the index, because the first row is always the target.

The comment in `BtnFindClick` also needs rewording. The earlier result now stays visible until the new one replaces it. A test should run a second search after a first one, covering fewer, as many, more, no rows, and rows after none. It should check that only matching rows show, and that after `processEvents` the scroll bar is at 0. It should also check that the current row is 0, or -1 when there are no rows, and that the record mark sits on row 0.